The PadButton enum in namespace vq packs all its enumerators onto two long lines. That makes the list hard to scan and makes any later edit show up as a whole-line change. Lay it out one enumerator per line, keeping the names, order and values exactly as they are.

Today the PadButton enum lists kPadA through kPadRight, followed by the count sentinel kPadButtons, crammed onto two lines. One of those lines runs well past a typical column limit. The comment says the enumerators follow the standard pad layout's order, and code probably indexes arrays by them and sizes those arrays with kPadButtons. So the order and the implicit values must not change. I'm only reflowing: one enumerator per line, the same sequence, no explicit initializers, and kPadButtons still last as the count.

I could add explicit "= 0", "= 1" values to make the order obvious. That would risk mistakes and would go further than a formatting cleanup, so I'll leave the values implicit. Nothing else needs to change. A compile check, or a static_assert that kPadButtons still equals 15 and kPadRight equals 14, would confirm the values stayed the same.